Hashing is all-or-nothing today. I can hash a whole file or a whole byte buffer, but I cannot feed SHA-256 a piece at a time and read the digest at the end. The update code needs that for data that never sits in one buffer, and it needs it the same way on POSIX and Windows. The file hash should also read in larger pieces than it does now. Its results must not change: the same lowercase hex for every file, and an empty string on any read or hashing error.

Today `sha256OfDescriptor` builds its own OpenSSL digest context and reads the file with `pread` into an 8192-byte `std::array`. It retries on `EINTR`, treats any other read error as failure, feeds each block to `EVP_DigestUpdate`, and then converts the final digest to hex by hand. `sha256Bytes` below it is a separate one-shot path. So the digest lifecycle lives inside one function, and nothing else can reuse it. The Windows side has the same shape, acquiring a crypto provider and a hash object on every call.

I want a small incremental hasher, `Sha256`, with `update(std::string_view)` and `finish()` returning `std::optional<Sha256Digest>`. Each platform hides its handles behind a `State` struct: on this side an `openssl::DigestContext` plus a `good` flag, on Windows an `HCRYPTHASH`. The header then shows no OpenSSL or wincrypt types, and both platforms share one interface. The flag is sticky. A failed init or update poisons every later call, so a caller can feed many pieces and check once. `finish` clears the flag, so the object is used once: calling `update` or `finish` again after it fails rather than hashing onto a finalized context. `finish` also checks that `digestLength` equals the digest size instead of trusting `EVP_MAX_MD_SIZE` room. I could have exposed the raw context or kept a free function taking a callback, but a pimpl keeps the platform code private and the usage plain.

With that in place, `sha256OfDescriptor` becomes a loop over the positioned-read helper `readAtOffset` into a 64 KiB `std::vector<char>`. It still reads from offset zero whatever the descriptor's position, and a read error still returns an empty string rather than a partial digest. I need to confirm that `readAtOffset` retries `EINTR` the way the old loop did, and that it reports errors as an empty optional and end of file as zero. The offset becomes `std::uint64_t` instead of `off_t`, so the helper must take that type. The hand-written hex loop goes away in favour of `digestHex`, which I should check produces the same lowercase output. An empty file makes no `update` calls, and `finish` must still return the empty-input digest.

The header also needs work. It must declare `Sha256` with a forward-declared `State`, a `std::unique_ptr<State>`, and an out-of-line destructor. It must include `<memory>`, `<optional>` and `<string_view>`, since this file no longer includes `<memory>` or `<array>`. `<vector>` comes in here for the buffer. The Windows file needs the matching `State`, plus a single process-wide provider so that each hash does not re-acquire one.

Tests should check the known vectors for the empty input and for "abc". They should check that splitting an input at arbitrary points, including empty pieces, gives the same digest as `sha256Bytes`. They should check that a second `finish`, or an `update` after `finish`, reports failure. They should check that a file larger than 64 KiB, and one whose size is an exact multiple of it, hashes to the same hex as `digestHex` of the streamed digest. Finally, a descriptor positioned mid-file should still hash the whole file.